When a cancel's "asked" mark was kept in an unusual form, accepting the cashier's answer through the unfinished-payments flow writes a wrong record. If the mark had no "server_id", had one as text, or had "waiting" as false or as some other value, the stored cancel can get a "reply" without a "server_id" beside it, keep a stale text number, or keep the old "waiting". The server's answer should always be written whole, its number together with its reply. Whatever form the mark's flags were kept in, they should be gone once the answer is stored.

TCancelRecord::ToJson writes back the object it was read from and rewrites only the members that differ from what was read. Each member is compared on its own, so "server_id" is put only when ServerId differs from the read value, and "reply" only when Reply does. StoreCancelIntent copies the record, sets Asked and Waiting to false, and hands the record to WriteCancelIntent, which serialises it there.

Two problems come from this. First, when the unfinished-payments screen accepts an answer, it resets ServerId and sets a Reply. If the kept mark had no "server_id", or had one the record cannot read as a number (such as "77"), then ServerId was probably already empty when read. Resetting it is no change, so the output gets a fresh "reply" next to a missing or stale text "server_id". Second, a "waiting" kept as false or as "x" probably reads as Waiting false, so setting it false again is no change and the old value stays. An odd "asked" could stay the same way. Flags that are meant to be dropped survive.

For the first problem, comparing members one by one is the wrong unit: the number and the reply make up one answer. In ToJson I compute one condition, set when ServerId or Reply differs, and use it for both puts. Then a changed reply always comes with "server_id", written as null when it is unknown. I also update the header comment on ToJson to say that these two members go together. For the flags, changing the record's booleans cannot work, because the record cannot tell apart "false" and "kept in some other form". So StoreCancelIntent takes Cancel.ToJson() and erases "asked" and "waiting" from that json. For that, WriteCancelIntent has to accept json instead of a TCancelRecord, and MarkCancelAsked now passes asked.ToJson() itself.

In the same spirit, EditCancelAsked changes from an Edit that changes a TCancelRecord in place to one that takes a copy and returns the json to store. Its callers can then adjust the written json where the record cannot express the edit. Every caller, probably SetCancelWaiting, RenewCancelAsked and any others, needs updating to return its record's ToJson() or an edited json. The header comment for EditCancelAsked needs rewording too.

Edge cases worth thinking about: a mark with server_id 7.0 already reads as 7. Resetting it was a real change before and still is, and the writer prints it as 7 when it writes it back, as it always did. A mark with no server_id that only goes through SetCancelWaiting and RenewCancelAsked must not gain a "server_id". Reply does not change there, so the shared condition stays false. Other members, such as "means", "receipt" and "status_asked", must pass through untouched.

The test keeps each unusual mark twice. One copy goes through SetCancelWaiting and then RenewCancelAsked, checking that "waiting" becomes true and is then removed, and that nothing else moves. The other copy is read back with ReadIntents and stored with StoreCancelIntent, using an empty ServerId and a cashier reply. The test then checks the exact stored text: "asked" and "waiting" are gone, "reply" is present, and "server_id" is null.